The automatic binarisation is tuned for one scale of page: it always uses a window of 15 and 32 × 32 blocks for the paper's brightness. A page scanned at high resolution, or a photo with large or small letters, is therefore poorly thresholded. Its band-at-a-time version also keeps the whole page in memory, which defeats the purpose of streaming large pages. Auto should adapt every size it uses to the page's own writing. It should handle noisy pages and very wide ones well. Streaming auto should stay within a small, bounded memory and still match the whole-image result byte for byte.

Today binariser_auto divides the page by its paper's brightness over fixed 32 × 32 blocks. It then requires both a global Otsu-style threshold and Wolf's local one, with window 15 and k 0.5, to call a pixel black. The binariseur for auto reports 2 passes and gives each row back at once. That only works because it keeps the page from its first pass, and the stream functions hold the page too. Nothing about the page's scale enters the method. At 600 dpi a letter can be far taller than 15 pixels and a 32-pixel block falls inside a single glyph, while on a small photo the window spans several letters.

The page's scale is already measured by fenetre_conseillee, which returns an odd window of about one letter height. I make that window W drive everything in auto. The local window becomes W, capped at 181, and 15 when the page has no writing. The paper blocks become 2 W + 2 pixels a side, with a floor of 16, so W = 3 does not give 8-pixel blocks. Within each block the paper's level is the 90th percentile, smoothed over the neighbouring blocks and interpolated between block centres. The blocks' largest deviation feeds Wolf. The histogram, smallest sample and block deviations are read from one row in four of the normalised page, to keep that pass cheap.

I could keep fixed blocks and only scale the window, but then the paper estimate would still be wrong on large or small writing. I could also keep holding the whole page in the streaming object, but that is exactly the memory problem. Instead, streaming auto takes four first passes: two for the scale, one for the paper's level and one for the statistics of the normalised page. binariseur_passes therefore says 5, and binariseur_statistiques must accept rows again from the top after each pass ends. The scale probably needs two passes because the component sampling depends on the stroke width found first. Memory becomes the block grid, a sample under a megabyte for the scale, and W + 1 rows. Rows now come out half the window later, at most 90, so the room a caller gives binariseur_lignes for auto becomes nb_lignes + 90. The stream functions read a regular file five times, and still copy a pipe to an unnamed temporary file first.

fenetre_conseillee itself gets more weight, so I harden it. A run of ink now counts toward the stroke width only if it goes on in the rows above and below, because specks of noise seldom do and would otherwise drag the median down. On a page wider than the sample allows, the middle of the page is read, which keeps the cost bounded and the sampling identical in the streaming passes.

The edge cases to watch are these. A page with no writing, a uniform page or one with no letter-like component, must still give W = 15. The cap on W must keep the delay within 90 rows. Blocks at the ends must absorb the leftover rows and columns. A normalised page that is uniform must stay all white. The one-row-in-four sampling has to pick the same rows whether the page comes whole or in bands.

The header comments on binariser_auto, fenetre_conseillee, the band section, binariseur_passes, binariseur_statistiques, binariseur_lignes and the stream functions all need rewriting to match. Tests should pin down that band output equals binariser_auto byte for byte, for several band sizes and several letter heights. They should also check that passes is 5 for auto, that no row comes out more than 90 rows late, and that scaling a page up gives a proportionally larger W. Finally they should check that blank pages give 15, that the speck filter keeps noise from shrinking the stroke width, and that pipe input matches file input.